Some test source lines run past the project's column limit. One example is the expected "receive poll failed" trace line in the mDNS receive test. The formatter check flags them. The wrapping should be fixed so the test files format cleanly. Test behaviour must stay exactly the same, so the reformat carries no risk.

In the MdnsReceive test that checks a failing wait ends the browse, failed_line is built on one long line. It joins the "qoVASKgtk WIP00008L_MDNS_SCAN: receive poll failed errno=" prefix, std::to_string(EINVAL) and "(". That line is too wide for the formatter. The fix is to break after the equals sign and indent the initializer onto its own line, which is how the formatter lays out long initializers. Splitting the literal into adjacent pieces would also fit, but it would make the searched-for text harder to read and grep.

The resulting string must be byte-identical. The test searches the trace for it and checks that it appears exactly once, so it has to keep its prefix, the errno value and the trailing "(". Other test files get the same kind of rewrapping. In one of them I also reword an assertion message to say the stop "was recorded as a button's". The existing assertions are enough to confirm nothing changes; no new tests are needed.